The decision to prefer XWayland over native Wayland in a Wayland session is made inside main, and it reads the environment directly and sets QT_QPA_PLATFORM itself. That makes the rule impossible to test without changing the process environment. The same behaviour is wanted, with the decision made testable on its own so regressions in this start-up logic get caught.

Today the helper PreferXWayland in main's anonymous namespace reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. It treats the session as Wayland if WAYLAND_DISPLAY is set, or if the session type equals "wayland". It then sets QT_QPA_PLATFORM to "xcb;wayland" only when the player passed no Qt platform (qtPlatformGiven) and QT_QPA_PLATFORM is unset. The decision and the side effect are tangled together, and because it hides in the file with main no test can reach it.

I'll split them. A pure function, view::PreferredPlatform, declared next to ParseCommandLine, takes the CommandLine plus the three environment values as plain pointers. It returns the platform string, or null to mean "leave it to Qt". main keeps the getenv calls and the setenv, so the behaviour stays the same. Passing strings rather than reading getenv inside makes the rule deterministic. The body moves to the command-line source file and needs a look there. Tests should pin these cases. Every input null gives null. WAYLAND_DISPLAY alone, or a session type of exactly "wayland", gives "xcb;wayland". An existing QT_QPA_PLATFORM, or qtPlatformGiven, gives null. A non-wayland session type gives null.